When no device is named, the reader searches for the board. Each round it opens every serial device again. That includes devices it already found to be no board because they were silent, sent garbage or spoke another protocol. Opening the line restarts many USB boards, so every search round restarts the user's other devices. Known non-boards should be left alone for a while and still appear in the status.

Today `Suchen` walks all candidates in every round. It opens each one with `line.Oeffnen`, waits for a hello and closes it again, keeping the reason only in the status text. The next round forgets all of this and reopens the same devices. Since opening restarts many USB boards, the search repeatedly restarts devices that are clearly not the sensor board.

I will have the reader's thread remember each rejected device, along with its reason and the time from which it may be asked again. Skipped devices still show their last reason in the status. How long the pause lasts depends on what happened. A silent device gets `stummPauseMs`. A device that sent bytes but no valid hello gets the longer `fremdPauseMs`. A device that spoke another protocol or version is not retried until it disappears from the candidate list, because it may come back with new firmware. Entries for vanished devices are dropped at the start of each round. A "getrennt" result, or a result taken during stop, is not remembered. I could have skipped rejected devices forever, but a silent device may still be booting, so a timed retry is better. In the scan test, I will record each fake device's request count before the board is plugged in and check that the count is unchanged after the board is found.